The device startup sequence has no provider for the ActiveSync platform window. Handheld devices reached over ActiveSync never get a provider registered, so they can never be announced. ActiveSync should get a provider the same way the generic and module windows do, including the index it receives from the registry.

Right now `DeviceStartup::instance()` registers provider factories per `PlatformWindow`. I can see the generic one build a `GenericDeviceProvider` and there is one for `DeviceModules`. There is no factory for `PlatformWindow::ActiveSync`. In `startDeviceProviders`, each provider is added to `m_registry` and then gets its index back through a `dynamic_cast` chain, first for `GenericDeviceProvider`, then `LoadableDeviceProvider`. I will add an ActiveSync factory that builds an `ActiveSyncDeviceProvider` from `DeviceProviderRegistry::instance()` and a backend. For now the backend is a `NoActiveSyncBackend`, so the wiring exists even without a real transport. Injecting the backend keeps the provider testable and lets a real backend drop in later.

The provider needs its index just like the generic one, so I will add another `dynamic_cast` branch that calls `setIndex`. A shared base interface for `setIndex` is probably cleaner, but that reaches into other classes, and the existing code already uses per-type casts. Whether the new provider should also announce devices after indexing, as modules do, still needs a look. A test should start with the ActiveSync flag and check that exactly one provider is registered and that its index matches what `addProvider` returned. With the empty backend, it should also check that no devices appear.